The lobby test only checks the game client's setup acknowledgement and seat-leave lines when a game client happens to be on the table form. Because the table always has one now, these checks should run unconditionally, so that a regression fails the test instead of being silently skipped.

At the moment, PlaysAGameAtItsOwnServerAndLeavesCleanly calls StartTable and then asks TableHas(GameClient). It expects "<- table setup acknowledged by 10001" and "<- table frame from 10001: leave seat" in the output only if that returns true. TableHas walks every widget in QApplication looking for a TCustomPluginClient. It was written for a table that was only partly built, and the game client, dialog panel and user panel are now always present. The guard therefore only hides failures. The same pattern shows up in the room-frame, two-copies and entry-object tests, and in the fixture's SeatedLeaveFrames helper and the room-frame tests' OtherName helper.

Instead of keeping the probe and letting it always pass, I'm removing it from the fixture altogether: TableHas, its class-name constants, and the GameRunning branch of SeatedLeaveFrames, which now always returns the leave-seat frame followed by the leave-room frame. Every caller has to go. In this test that also means the StartTable call, which seems to exist only to build the form for the probe; whether its removal affects anything else here probably needs a look. The test itself should then require both lines every time.